The flat button falls short of what forms expect from a button. Clicking it cannot open a drop-down menu or run a shared action that also supplies its caption, enabled state, hint and visibility. Its modal result only reaches the dialog after the click handler has run, so the handler cannot read or change it. An exception thrown by a handler escapes instead of going to the error box. Forms also cannot hook mouse enter, leave, down, move and up. Enabled, Visible, Hint and TabStop are not published. The button cannot be painted from a description of its state, so an off-screen or preview drawing is not guaranteed to match the screen.

Today click() clears the down state and emits clicked(). If the button survives, it calls QDialog::done with m_modalResult, but only when that result is non-zero. The dialog never sees the result before the handler runs. A handler that wants to cancel the close has no way to do it, and one that throws propagates the exception up through the event loop. Drawing is an instance method that reads live members, including a cached m_pressedOffset that is set at paint time. A drawing made before the first paint can therefore differ from what ends up on screen.

For the click, I set the dialog's result to the modal result first, through a QPointer to window(). Then I clear the down state and pop the menu at mapToGlobal(QPoint(0, height())), just below the button. Then I either trigger the bound action or emit clicked(), inside a try block. A std::exception goes to reportApplicationError, and click() returns false. Whatever the handler changed before it threw stays changed. After the handler I check the QPointer guard, because the handler may delete the button. The dialog closes only if it is still visible and its result is still non-zero. I read dialog->result() rather than m_modalResult so that a handler which resets the result keeps the dialog open. Returning bool lets callers, such as keyboard activation through the dialog key handling, tell a failed or self-deleting click from a normal one. The QDialog pointer is guarded as well, since the handler could close or destroy the window.

I could have kept adding members for the menu and the action and left drawing as it is. Instead I gather everything a paint needs into a Look struct, built by look(), and make drawButton static over (painter, rect, look, control). The instance overload just forwards look() and this. The face state and the pressed offset are then settled for each paint from the enabled state, so m_pressedOffset goes away. The control pointer is still needed because a transparent face copies whatever lies behind the widget. The panel is getting the same split, so both controls should keep the same shape.

Both m_popupMenu and m_action are QPointers, because the menu and the action usually belong to the form and can die first. When an action is bound it supplies the caption, enabled state, hint and visibility, so I need an actionChanged() hook that re-reads them. The new mouseEnter and mouseLeave signals replace the hover look only while something is connected; I will probably check that with isSignalConnected through QMetaMethod. The down, move and up signals fire before the button's own handling. The setters for colours, transparency, glyph, font colour and modal result should return early when nothing changes, so redundant assignments do not trigger repaints. The property enum types need the FlatStyle:: qualifier so moc can resolve them. Visible reads !isHidden() so that a hidden parent does not make the button report itself invisible. TabStop maps onto StrongFocus or NoFocus.

The tests should pin down several things. The static and instance drawing calls must give identical pixels before the first show, after it, and on screen. Latched-and-hot faces, clipped centred captions, accelerator characters and a double-click on a latched button each need a case. A connected mouseEnter must suppress the hover face. The menu must appear below the button on every click. A bound action must drive the caption and state and run in place of clicked(). The dialog must see the modal result inside the click handler, and a handler that zeroes it must keep the dialog open. A handler that throws must reach the error box and make click() return false.